A page's "changed" state is a flag that is kept separate from the text. It can drift from the real edit state: undoing back to the saved text still shows the page as changed, and callers set it by hand. The changed mark, the save action and the close questions should follow the actual text relative to the last read or save, including through undo and redo.

Right now TEditFrame carries a public bool HasChanged that callers write directly, for example the find-list double-click clears it after reading a file. Alongside it sits a separate save point: SetSavePoint stores the undo list's StateId, and AtSavePoint compares against it. So there are two notions of "unchanged" that can disagree. The editor's document already tracks a modified state, so I'll make HasChanged() a const query on Editor->Document().Modified(), and replace SetSavePoint with SetUnchanged(), which clears that modified state. The FSavePoint member goes away, and so does the SetSavePoint call in the constructor. The document's initial modified state probably needs a look to confirm that a fresh page starts unchanged.

Every reader of the old field becomes a call: UpdateActions, TabText, UpdateCaption, and the tests. Every writer becomes SetUnchanged(), or in the tab-width test, Document().SetModified(c.Changed). Tests should pin down that typing marks the page changed, that saving clears it, and that a failed write or a cancelled Save As leaves it set.